The kill test for restores covers only one case: another company's backup restored onto the stand-alone combined data set, with the child process killed at points across the run. Restores onto a data set held by a server get no such test. A restore killed midway there could leave the server's database half replaced, or leave the row locked by this operator for good, and nothing would catch it. I want the same kill-anywhere guarantee checked for the client/server case: afterwards the database is the old one or the new one, whole, and the lock is free or still held by this operator.

Today DataFukugenKillTest derives from DataFukugenTest and does the whole job inside one test body. It copies the root to a pristine folder and times one uninterrupted child run. Then, for ZR_KILL_RUNS runs (default 6), it kills the child at spread-out points, calls DM->RecoverRestores, and checks the combined folder. The child half, ChildRestore, is hardwired to open(combined). leftovers() scans the member `combined`. Every step that runs, resets and judges a kill is written once, inline, for this one fixture and target.

The server variant needs the same machinery. It differs only in the fixture (DataFukugenServerTest), the target data set, the place restored from, the two company names, and the checks that follow each kill. Copying a hundred lines of timing and kill logic into a second test would let the two drift apart. So I plan to make the kill fixture a class template over its base fixture. The child part becomes childRestore(target). The parent loop becomes killRuns(child test name, place, target, old company, new company, check). The caller's check callback gets `old` and adds its own assertions. DataFukugenKillTest then becomes an alias of the template over the stand-alone fixture, which keeps its gtest name, and its existing test turns into a short call. I have also considered a helper free function, but it would need the fixture's box, ui, root, tmp, open, company and connect. Putting it in a template base gives natural access to all of those.

Because the base is a dependent type, every inherited member has to be reached through this->: givenRoot, box, ui, root, tmp, open, company, connect, mode, HasFailure, RecordProperty. Unqualified uses would not compile. leftovers can become static and take the folder. Reconnecting after each run used connect(0), which is the stand-alone mode. The server fixture needs its own mode, so I'll call connect(this->mode). That assumes both fixtures expose a `mode` member. I still need to check that DataFukugenTest and DataFukugenServerTest both have one, along with the other members the template uses. The common parts of every run stay in killRuns: the check that the target opens, that it holds either company, and that no .new-, .old-, .del-, .rs_ or .sv_ leftovers remain. The stand-alone checks that stay in the callback are ValidateFDB on rarev.uvu, the 001/002 member folders, memberRows, and status.

The child test's name is passed explicitly as a string, because gtest filters by full name and the two aliases give different suite names. Each suite gets its own ChildRestore that skips unless ZR_FUKUGEN_CHILD_PLACE and the root are set, so in a normal run it is skipped. The ASSERT_NE on the companies moves into killRuns so that both callers get it.

For the server test, I restore a saved backup of corp12 onto corp11. After each kill and RecoverRestores, the datalock value must be "0" or "10". In other words, the row is free, or still held by this operator, whose hold is released through the lock column. It must not be stuck on some other holder. I still need to confirm that `save` and `datalock` exist on the server fixture with those meanings.

The tests should pin down the following: an uninterrupted run replaces the database; every killed run leaves exactly one of the two companies, opens cleanly, has no leftovers and reconnects; and, per fixture, the member layout or the lock state matches. Recording old_kept and new_stands shows whether the kill points actually landed on both sides.